The level meter moves its bars and peak marks many times a second, and each mark is a separate child widget that repaints itself on every move. The meter should draw its bars and marks itself while showing exactly the same pixels.

Today pctVU is a plain black QWidget. The four shpVU ShapeWidgets live on it as children, and VuMeter::setTop just calls move() on the widget. Qt then repaints the old and new spots through separate child paints. This is probably the costly or flicker-prone part, given how often the meter ticks. I could drop ShapeWidget here entirely. But VuMeter, the control array and tests still read shape geometry, such as shpVU(0)->y() going to 101 below the box. So I keep the widgets as the source of position and colour, and let a box widget hide them and paint them in its own paintEvent. ShapeWidget's drawing moves into a paintShape(painter, area) that both paths share. The non-rectangle branch must save and restore the painter, because the box reuses one painter for all shapes.

The box can't see moves on its own, so setTop records the old geometry and tells the box to update the old and new areas. The header needs the new type for pctVU. In the test, I grab pctVU and look for the first green and red row in each column, not widget y. Green should start at 6 and 56. Red should start at 1 and 51, inside the dark outline. No green should show once the bars drop to 101.